A download can hang the program indefinitely. A server that sends a byte every now and then never counts as stalled, because the stall timer only waits for a completely silent stretch. Separately, a reply whose length header is absurdly large but still numeric, for example hundreds of terabytes, is accepted, and the program starts writing it to disk. Both cases should end as ordinary failed downloads: the error message, then "File Download Unsuccessfull...", and no temp file left behind. A transfer that moves too little within the stall time should be given up. A length the disk cannot hold should be refused before anything is written.

Today `perform` keeps a `lastByteAt` timestamp and resets it whenever `t.received` changes. The stall check is just `now() - lastByteAt` against `stallSeconds`. Any single byte restarts the clock, so a dripping server keeps the transfer alive with no end. In `receive`, the length header is only checked for being a number above 0. A header of 900000000000000 passes that check, and the body goes to disk until the drive fills or the server stops.

For the stall, I'll measure progress in chunks: a constant `kStallBytes` of 1024, and a mark that only moves when at least that many bytes arrived since the previous mark. The stall verdict comes from the time since the mark. I still track the time of the last byte separately, so the message can tell the two cases apart. If nothing at all came for the stall time, `stalledBytes` is 0 and the old "no data" wording can stay. Otherwise it reports how many bytes trickled in, as "only N bytes arrived in 30 seconds". A byte-rate timeout from curl itself might look simpler, but it would bypass the injectable `nowMs` clock that the tests rely on. It would also split the stall logic across two places.

For the size, I'll ask `QStorageInfo` for the folder of `t.path` as soon as the header is parsed, and fail with the stated and free byte counts. A negative `bytesAvailable` means the free space is unknown, and I skip the check rather than refuse. The header comment in the declaration and the `DownloadLimits` comment both have to describe the new rules.

The fake server needs two new faults: a raw `downloadHeader` override, and `downloadDripMs`, which sends the header whole and then one byte per interval until stop. In the test I'll add letters, a negative number, a value beyond 64-bit range, and the 900 TB case to the misframed loop. The first three probably already fail on the number check, but it is worth pinning them. I'll move the status case to 500. The existing stall expectation becomes a prefix-and-suffix check, because the exact wording now depends on the byte count. For the drip case, the clock advances a second per look and the header says 1000000, so the disk check won't trip. The test expects the "only … bytes arrived in 30 seconds" message and no temp.tmp.